When a data set is built from a folder of books, each folder's category name comes from resolving the path to an absolute one. If that resolution fails, the tool can break off instead of building. Subfolders should simply be named after themselves, and "." or ".." should still give the real folder name.

Today FolderName runs fs::absolute(folder).lexically_normal() for every folder the walk enters, the top one and each subfolder alike. The non-error_code overload of fs::absolute can throw, for example when the current directory cannot be read, so a build could stop over a naming detail. Absolute resolution is only needed for the top folder, where the user may pass "texts/", "." or "..". A subfolder's path comes from the listing, so its last component is already its own name.

I will rename the helper to TopFolderName and call it only when `top` is set. It will use the error_code overload and fall back to folder.lexically_normal() if that fails. The trailing-slash handling and the fallback to the whole path when there is no filename stay as they are. Below the top, the name will be folder.filename().string(). Both results still go through NameOf. A test should check that "." and ".." still name the top category, and that nested categories keep their names.